The comment that explains how a daemon thread's forced unwind (abi::__forced_unwind, raised when the interpreter ends the thread with pthread_exit at finalisation) must pass through our code has one overlong line, left by the parenthetical about 3.14 and 3.15. The paragraph should be reflowed to the file's usual comment width, with its wording unchanged.

The paragraph near the top of this file explains why a forced unwind must reach the thread's start. A handler that ends it makes glibc abort, and a noexcept frame in its path calls std::terminate. Those points set the rules listed after it, such as the guard's catch-all rethrowing through handling_foreign_exception. The line carrying the end of the note about 3.14 and 3.15 holding the thread instead and "A daemon thread inside our code meets it" runs well past the width every other comment line keeps. Only that paragraph is affected. The code is fine.

I could break just that one line, but that leaves a ragged paragraph. So I refill the whole paragraph from that sentence to "Hence:", keeping every word, the order and the two-space sentence breaks exactly as they are. The bulleted rules after "Hence:" have their own hanging indentation and already fit, so I leave them alone. Nothing compiles differently. The only check is that the text reads the same word for word and that no line is longer than the ones around it.